The lossless setting does not survive a restart. Whatever the user picks for it is lost when the app closes, even though fit, format, tail, margins and the output folder are remembered. The lossless choice should be saved and restored along with those other settings.

readStoredSettings fills the StoredSettings struct one key at a time, mostly through readKey: fit, format, tail, topBottom, leftRight and so on, with the folder read through file.readString. writeStoredSettings builds a list of key/value pairs for the same settings. Lossless is in neither, so it never reaches the settings file and always comes back at its default. I am adding it to both the reader and the writer, placed right after tail so the two stay parallel. Because it goes through readKey like its neighbours, it should get the same fallback when the file is missing or older than this change. Leaving the write path alone would mean the value is read but never updated.

Elsewhere I probably need a lossless member on StoredSettings and a keys::lossless entry with a section and key. The UI also has to put its current value into the struct before writing and apply it after reading. I need to check that the key name does not clash with an existing entry. A test should write settings with lossless set to a non-default value, read them back, and get the same value. A second test should read a file that has no lossless key and get the default.